The NFe configuration's non-presential sale setting should be read leniently. A number (zero false, anything else true) or the words True and False give the flag. Any other text, including an empty value, should read as false instead of failing the whole configuration read.

`TClass_NFeConfig::Ler_Colunas` reads parnfe through the `kPARNFE` table in strict mode. Then it reads a few columns by hand: the DANFE printing mode and the certificate fields. The `nfe_venda_nao_presencial` column probably gets its own special handling further down in that function, which still needs a look. I want the flag read as one entry of the table. A plain typed form would fall under `Leitura::Estrita` and would probably reject text like "sim". So the entry uses a reader function, `leVendaNaoPresencial`. It takes the column as text and passes it through `LC::BoolBrando`, whose exact rules for case and spacing I still need to confirm. At the same time, the printing mode moves into the table as text and is interpreted after the read, and the certificate read moves to `Ler_CertificadoParametros`.

The test should clear parnfe and insert each value in turn. It then checks `VendaNaoPresencial` after a fresh `TClass_NFeConfig`. "1" and "2" should read true and "0" false, covering nonzero numbers as well as one. "True" and "false" cover the words in mixed case. "sim" and "" must both read false without throwing.